The shaped flanger's inner loop can hit misaligned accesses to its per-chunk weight table. Every row after the first may start on an 8-byte boundary instead of a 16-byte one, which can fault or silently slow down the aligned register work. It also reads pairs of float weights through a double pointer, which breaks the aliasing rules. I want every weight row register-aligned and the pair loads well-defined, with the audio output unchanged.

In run_shaped the scratch arrays sweeps, wholes and weights[4] are each sized 2 * kChunk + 2 entries: two per sample, left then right, plus one spare pair because the weights are computed two samples to a register. Only the whole of each array is alignas(16). Inside weights, row k starts at k times that length, and (2 * kChunk + 2) * 4 bytes is 8 more than a multiple of 16. So rows 1 and 3 begin half a register off. The code that fills the weights is probably doing 16-byte aligned stores at weights[k] + 2 * i, and those break on the odd rows. I will make each row a whole number of registers long by setting a shared kRow to 2 * kChunk + 4. That still leaves room for the extra pair and keeps every row 16-byte aligned, provided kChunk is even, which I should confirm. I will use the same length for sweeps and wholes so the three tables stay in step.

Separately, the weight lambda reads two floats with _mm_load_sd through a reinterpret_cast to const double*. That is a type-punned access. I will switch it to _mm_loadl_pi on a zeroed register through a const __m64 pointer, since __m64 is allowed to alias the floats. It fills lanes 0 and 1 the same way, and the upper lanes, which _mm_load_sd also zeroed, are still zero. A test should run long enough buffers that every weight row is used, including a count that is not a multiple of kChunk. It should match the previous output sample for sample, and it is worth running under a build that traps misaligned accesses.